OpenArchiveDirectory is long and hard to follow because the backwards search for the archive's end record is written inline, in an anonymous block in the middle of the function. That search has its own buffer, window arithmetic and failure paths, and it is mixed in with the directory-reading logic that comes after it. I want the end-record search to be a separate, self-contained step that can be read, reviewed and tested on its own, with no change to which record is found or to when opening fails.

Right now OpenArchiveDirectory gets the file size and then runs the search inline. It allocates a buffer of min(size, SearchWindowSize) with nothrow new and reads a first window of min(size, FirstSearchSize) bytes at the end of the file. It calls FindLastEndSignature over windowLength minus end_record::Size. On a hit it fills the DirectoryPlace: endRecord and end both get the absolute offset, and entries, size and offset are decoded with Le16 and Le32. Otherwise it steps backwards. The next window ends end_record::Size bytes into the current one, so a record that straddles a window boundary is still found whole. The start is clamped at 0, and the search gives up once a window starting at 0 has been searched. Every failure returns -1 directly from inside the block: allocation, seek, a short or failed read, and no hit.

Nothing is broken. The cost is readability. The search is a complete piece of logic with one input (file and size) and one output (a filled place or failure), but it sits inside a function that goes on to do other work. FindShift already lives in the anonymous namespace as a helper taking a platform::FileHandle and a DirectoryPlace, so the natural form is a sibling helper next to it. It takes the handle, the size and a DirectoryPlace reference, and returns bool. The caller keeps deciding what failure means and maps false to its existing -1.

I'm not changing the algorithm, only moving it. The loop body moves verbatim, with `file.get()` becoming the passed handle and `break`/`return -1` becoming `return true`/`return false`. The unique_ptr owner moves too, so the buffer is still freed on every exit path. The comment saying the hit nearest the end wins moves up into the helper's description, because that is its contract. Edge cases stay exactly as they are. A file smaller than FirstSearchSize is read whole in one window. A file shorter than an end record gives FindLastEndSignature a negative limit, as it did before. Allocation failure still fails the open.

Inside OpenArchiveDirectory, the block shrinks to declaring the place and calling the helper. Everything after that (the FindShift flag, resetting dir.Position and so on) is untouched. IsArchive or other callers might do a similar search of their own; that probably deserves a look later to see whether they could share this helper, but I'm leaving them alone here.

Tests should pin down that behaviour is identical. Cover an archive whose end record lies in the first window. Cover one where a long trailing comment or padding pushes the record beyond FirstSearchSize. Cover a record placed so that it straddles a SearchWindowSize boundary, to exercise the overlap. Cover a file with two end signatures, which must return the later one. Cover a file with no signature at all, and a file shorter than an end record, both of which must make OpenArchiveDirectory return -1. The decoded entries, size and offset should match the record's fields.